Several file-based test fixtures in the exchange tests each carry their own copy of the same temporary-folder plumbing. Each one creates a per-test, per-process directory under the system temp path, removes it afterwards, and has path, put and get helpers. The copies differ only in the directory prefix and the default file names. The shared behaviour should live in one place so that the fixtures stay consistent and new tests don't copy it again. Test behaviour should not change.

VeskBaseTest currently builds its own working directory in SetUp. It joins fs::temp_directory_path with a "zentrova-vesk-" prefix, the current gtest test name and the pid. It clears and creates that directory, removes it in TearDown, and keeps it in m_dir. Its path, put and get helpers default to "data.sim", and put and get do binary reads and writes. The JReadCSVFile, ApaVeskBase, JVeskBaseEx, T2JTxtBase and KjnTxtBase fixtures repeat nearly the same code with different prefixes. I'm moving it into a shared testsupport::TempFolderTest base in tests/support/TempFolder.h, and every fixture derives from it. Each fixture keeps only thin wrappers that supply its own default file name by forwarding to TempFolderTest::path, put and get. That way the call sites and the read helper, which still calls put and then r.Read(path(), flags, 2), stay untouched. Fixtures that need no defaults can drop their wrappers and use the base directly.

The base must keep the guarantees the tests rely on. Each test gets its own directory, unique per test name and per process, so parallel runs don't collide. The directory starts empty, is removed afterwards, and file I/O stays binary so the cp932 byte comparisons still hold. m_dir goes away. Any test body that touched it directly needs a check, and the fs namespace alias and fstream includes may now be unused. Running the existing suites unchanged is the check.